Table cells ("td" and "th") are plain elements today: the factory gives them their kind and nothing more. A table cannot size its columns from its cells' content, give each cell a box, or stack rows to match. Cells do not take their border, spacing or padding from their row or table, and a cell without a border gets no frame. Content is not centred vertically by default. Tables should lay out cell by cell as HTML authors expect, and nested tables must not become very slow to lay out.

At present CTDElement only sets m_kind to kKindTd in an inline constructor and inherits everything else from CElement. So a cell measures, lays out, paints and resets its style like any other element. There is nowhere to keep the per-cell state a table layout needs: the grid column, the box the table assigns, and the sizes measured so far. The new table layout works in passes. It measures natural sizes, fits the columns, assigns boxes and re-runs when content overflows. Each pass needs that state on the cell itself.

I am making the cell the owner of its own box semantics. The table should not reach into each cell's content. While the table measures it, the cell has no box (m_hasTableBox false). Once the table assigns m_tableBox, the content area is the box less the paddings, and less the border widths when a border is set, which GetEdges returns. The cell never shrinks below the box, and it aligns its content vertically in the middle unless the row, group or cell says otherwise. GetMinSize reports the content minimum plus those same edges. GetTableCellMinWidth can then store that result in m_minSize and split it across spanned columns. m_natural and m_heightAtWidth keep what the layout measured. m_laidBoxWidth lets CalcWinReg skip laying out the content again when the box width has not changed, with -1 meaning it was laid out without a box. That skip, together with measuring cells by their minimum widths past a few levels of nested tables, is what keeps nested tables from being laid out over and over at every level.

Style inheritance goes through CopyFromParent. From a row or table parent (mode bit 1) the cell takes borders, spacing and paddings, the pixel height, and any alignment half it does not set itself. TakeCellBorder fills in a one-pixel border in the parent's colour, or light grey if the parent has none. IsOwnValue and HasOwnCellBorder let me tell a value the cell set itself from one it inherited, so a later copy does not overwrite the author's value. CopyTableBorder handles the case of a cell with no border in a row directly under the table. UpdateExtraAttrs pulls in the attributes of the column group and column entry.

Edge cases to handle: m_columnIndex stays -1 until the table assigns indices, and GetPositionInTable returns false with no enclosing table. Tests should pin the content box for a cell with and without a border, vertical centring by default, and the grey frame on a borderless cell. They should also cover row-to-cell border inheritance that leaves an own border untouched, and one content layout per distinct box width. Code that copies styles into cells or draws their borders still needs a look.